The record list shows every visitor's full 身份证 and 手机 numbers on screen to anyone who can see the monitor. Staff need a way, from the list's context menu, to switch the grid so those numbers show only their ends, and to switch back.

Today TDBGridModel::data hands back whatever the query's CellAt returns for the cell, so the grid always paints the raw numbers. I want a masked state on the model that the form's menu action toggles. When it is on, data keeps reading the cell as before, but it passes the value through MaskedCell together with the column's field name from the query. That way the grid decides per field which columns to mask, and I don't hardcode column positions that depend on the select list. Masking sits in the model's display path, not in the query, so CellAt and the stored data stay untouched. The export and other readers go through the query, and whether they should mask needs a separate look.

Toggling has to repaint. If the state doesn't actually change I return early. Otherwise I emit dataChanged across the whole grid for DisplayRole, and only when rows_ and columns_ are both positive, so an empty model never builds an invalid index. The existing try/catch still turns read failures into an empty string. Tests should check that masked and unmasked values differ only for 身份证 and 手机, that other columns pass through, and that toggling emits dataChanged exactly once per real change.